A thin traced line that is crossed by a wide stroke ending a few pixels past it sometimes comes out in centre-line tracing as two pieces, or as a piece with a stray width, instead of one segment of one width on its drawn axis. The crossing should leave the line whole, with or without another stroke crossing nearby.

When TracePolyline::JoinAtEnd keeps both ends and links them with a straight segment, it always adds the corner with the other polyline's width w. It then sets that corner's startWidth to w and takes the other polyline's vertices. The comment covers a corner that falls on the last vertex kept of this polyline. The case it misses is a corner that falls on the first vertex left of the other one. That happens when the end lines cross at the far end of its short end segment, the piece across the stroke's ink. The corner then comes in again at the same place. This makes a segment of no length carrying the replaced piece's width, and that parts the stroke's run at the crossing.

I will add the corner only when that->first_ is missing or lies more than a small distance away, a new kSamePlace of 1e-6. Otherwise that vertex already is the corner and keeps its own segment's width. Comparing with a tolerance, not exact equality, also catches floating-point noise. A test should draw a 1 px line crossed by a 5 px stroke ending past it, once alone and once with a 2 px stroke nearby. It should expect exactly one traced figure along the line, with two vertices, each within a pixel of the axis.